The panel file lookup is implemented twice. The run-time builds its own list of data folders from the program's folder and a compiled-in default, and the command-line handling that prints the panel file in --help keeps a separate copy. The two can drift apart. Both should use one list of folders, so that what --help reports and where the panel is actually loaded from always agree, including for installs moved to another prefix.

Right now resolve_panel_path returns any name containing a slash unchanged. For a bare name it builds a QStringList of folders itself: QCoreApplication::applicationDirPath(), that folder's ../share/labbench cleaned with QDir::cleanPath, and LABBENCH_DATADIR, which has a local fallback define. It removes duplicates and takes the first folder where the file exists. The command-line code, which avoids Qt so it works without a display, also defines LABBENCH_DATADIR and probably searches the same way with unistd and PATH_MAX tricks. I'd rather have one place produce the folder list, free of Qt, in panel_search.h. The runtime then converts each std::string with QString::fromStdString and keeps its existing existence loop. That way the fallback define no longer lives here at all.

The order has to be kept: program folder, then the share folder beside it, then the compiled-in one. Duplicate removal has to move into the shared function too. Tests should check that a panel placed beside a relocated binary wins over the datadir, that names with slashes pass through unchanged, and that --help names the same resolved path.